The network client tests build their whole crash-report environment by hand in SetUp and TearDown. That covers simulated launch arguments, device boot, the dev server with its crash report routes, CA file and resolver wiring, the file manager, and a serial work queue. They also carry their own loop that runs virtual time until outcomes arrive. Other crash tests need this same environment, and copying it into each suite invites drift. The network client tests should use a shared, reusable crash-report test environment and keep only what is specific to the network client.

Today NetworkClientTest::SetUp does all the environment work inline. It sets the simulated process arguments to include -DAVDebugEnabled, boots the device into a TempAppHome, installs the crash report routes on a devserver::Server, and starts the server. It writes the server's CA into the home, points plat::sim::Network at that CA, and resolves the crash reports host to the server. It then prepares a VZRFileManager for a new launch and creates a single-concurrency "work" OperationQueue. TearDown stops the server. waitForOutcomes repeatedly calls Virtual::runUntil with a 1.0 window. When nothing arrives, it jumps virtual time to the earliest pending timer, for up to 40 steps, and then checks the count one last time.

None of that is specific to the network client. Only the recorder, the package file written into the prepared path, the request builder and makeClient belong to this suite. So I want to move the shared setup into a fixture in the crash tests area, crashtest::ReportServiceFixture. It owns the home, server, service, files and queue. It exposes a start() that performs the boot sequence and presumably stops the server on destruction or teardown. It also offers a generic waitForCount that takes a counter callable and a target. The test class inherits from both ::testing::Test and the fixture, protected, so members such as files and queue stay reachable.

I prefer a mixin over a base Test subclass because a mixin lets other suites combine it with whatever gtest base they already use. The catch is that start() uses ASSERT macros internally. A fatal failure inside a helper only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an unstarted server or null files. The recorder and package setup stay after start() because the package path depends on files->preparedPath().

Server shutdown is the edge case to watch. With TearDown gone from this class, the fixture has to stop the server reliably, including when start() failed partway. I still need to check that the fixture's cleanup runs without an explicit call and that it tolerates a server that never started. waitForCount must keep exactly the current semantics: the 1.0 runUntil window, advancing to the front pending timer, the 40-step bound and the final check. Restart-related tests depend on virtual time jumping to the next timer.

The includes change along with this. The devserver headers, ShimTestSupport and ProcessInfo move behind the fixture header, and ZUVMultipartMimeStreamEncoder stays because the tests still use it. The request() helper still refers to devserver::kCrashReportsHost and kCrashReportsPathPrefix, so those must stay visible through the fixture header. The existing network client tests should pass unchanged, which shows the refactor kept their behaviour, including the outcomes that only arrive after a timer-driven restart.